The settlement table tests only check that the table opens with 3155 records and that the first two names come out in order. Yet the file's header promises much more: key searches, the edit cycle, deletes seen from another cursor, emptying and the memo note. None of that is actually exercised. I want the suite to cover what the table dataset really does over the settlement database:

- ordering checked against the source data, walking in both directions
- nearest and exact key searches, index switching, ranges and set-key lookups
- engine and event filters, field definitions, and error messages for bad input
- inserts, edits, cancels, large memo notes, deletes from another cursor, and emptying a closed table

These should run on a private copy wherever data changes.

Today the fixture names a database component VdbDatabase1, points it at the shared settlement directory, and binds Table1 to the Irsz table on the TELEP index. The single test opens it and checks three things: the count of 3155, Aba followed by Abádszalók, and that the last name is non-empty. That pins almost nothing. The expected names are hard-coded rather than derived from the data, and nothing writes. So nothing tests the memo path or the error texts users will see.

I'll split the fixture in two. A base class owns the database and table, and a Use helper sets location, table and index names. One subclass opens the shared database read-only. Another copies the settlement database into a temporary directory so that inserts, edits and deletes never touch the shared files. Keeping the shared data untouched matters, because every read-only test relies on 3155 rows.

For the order, I'd rather compare against the CSV the database is built from than hard-code more names. A reader in the support header can return every data row as UTF-16 fields, along with an enum for the column order and a small integer parser for empty-or-numeric fields. Comparing the first 40 rows and the last one against the index order is much stronger than two names. It also checks MEGYE, NEPESS, TERULET and the EGYEB memo on the first row.

Memo reading needs its own hook. The database can take a library-calls object, so a counting subclass that overrides TableInitGetBlob lets me assert a memo is read from the engine once and then served from the buffer's cache. A Refresh must cause a second read. The same counter checks that a note over 100 KB written through the field survives close and reopen. I build that note with CR LF line breaks, since memo text comes back that way. An empty write stream must store an empty note.

The edge cases are where bugs likely hide:
- FindNearest with an empty string, text before all keys, and text after all keys ("Zszzz", since zs sorts last in Hungarian).
- FindKey with too many key values.
- An unknown index name must leave the order and position unchanged.
- An index name with a .VDBI extension must be stripped.
- A faulty filter expression must keep the previous condition and the Filtered flag when set while filtering. When set beforehand, it must refuse to switch filtering on.
- An empty text field must be stored empty, not null.
- A record deleted through a second cursor must refuse Edit with "This record has been deleted" and stay in browse state.

I'll pin exact messages where they are stable: "The index NOSUCH does not exist", "Field NOSUCH not found", the missing table name message, and the non-unique database name. For a missing table, the message must start with "Opening table \"Irsz\": " followed by the engine's own text for the error code, and the table must end closed with a zero handle.

A few other expectations go in as well:
- RecBufSize is the record size plus 24, covering the cache slots and record info.
- A database name ending in a path separator makes an automatic database on that directory.
- EmptyTable on a closed table leaves it closed and empty.

These assumptions need checking against the implementation, not guessing. If any turns out to differ, that is worth knowing.